Today a program that talks to a real adapter always grabs the first FTDI device on the USB bus. With two adapters plugged in there is no way to say which one to use, and no way to see what is attached. Users need to pick an adapter by serial number or by USB bus and device number (`--adapter=SERIAL` or `--adapter=BUS:DEV`), and to list the attached FTDI adapters (`--list-adapters`). Closing should also release the pins, because at present a program that exits can leave lines driven on the target.

At the moment the provider's open path asks libftdi for every device with vendor 0x0403 through ftdi_usb_find_all. It opens the first entry of that list, frees the list, and on error -8 prints a hint about the udev rule. Closing, both in FT_Close and in the destructor, is only ftdi_usb_close followed by ftdi_free. Nothing resets the bit mode, so after a synchronous bit-bang session the chip keeps driving whatever outputs it last had. The provider also has no state describing which device it should open, so "first device" is built in.

I want the provider to carry an AdapterChoice, parsed once from the `--adapter` string, and keep it as a member. makeLibftdiProvider gets a string parameter that defaults to empty, so existing callers keep compiling and keep getting the first device. I could have leaned on libftdi's own open-by-description calls, which can match a serial number. But they probably cannot express bus and device number. So I collect the libusb devices myself and pick among them. That lookup, the picking, freeing the device references and explaining a refused open belong in a shared helper header. Listing uses the same helpers: listLibftdiAdapters creates a context, prints one line per device and returns the count, or -1 if it cannot even get a context.

Order matters in the open path. The chosen libusb_device pointer comes from the collected list, so I explain a refused open while the list is still held and release the list only after that. Only then do I free the context and return FT_DEVICE_NOT_OPENED. The permission hint that used to key on -8 moves into explainRefusedOpen, and I expect it to keep pointing at the udev rule. When nothing matches, I stay silent for the default choice, as today, and return FT_DEVICE_NOT_FOUND. When the user named a serial number or bus:device, I print which adapter was missing so a typo is not mistaken for a broken cable.

For release I write one helper, releaseAdapter. It sets the bit mode to BITMODE_RESET before closing and freeing, and both FT_Close and the destructor call it so the two paths cannot drift apart. The command-line side needs matching work: help text for the new options, `--list-adapters` exiting right away with a message when the bus cannot be read or holds no adapter, and passing the `--adapter` value into makeLibftdiProvider. Mixing `--adapter` with `--simulate` needs a look there too.

The tests should run the real libftdi against the emulated FT232R. The vendor requests the chip sees must end with a bit-mode request of value 0 on close, both on the plain 10000-baud open and on the 1200-baud fallback. Choosing by serial ("KMR00001") and by "1:2" should open. An unknown serial should return FT_DEVICE_NOT_FOUND and name the missing adapter on stderr, while the empty choice should open without printing anything.